Several GL scene test files each declare their own canvas size as file-scope constants named `W` and `H`, and some also declare their own pure colour constants. When these test sources are compiled together, the names clash, or one file quietly picks up another file's values. Each file's dimensions should have distinct names so the suites build side by side, with every test still drawing at the same size and checking the same things.

In this widget test file, `W` and `H` are 320 and 240, declared inside an anonymous namespace. They feed the `GlSceneTest<W, H>` base of `WidgetGlTest` and the default search rectangle of `Find`. The letterbox test also uses them to size `viewportCanvasRect` as {80, 0, W / 2, H / 2}. The material, visual and lighting tests all use 160×90 and the UI test uses 400×300, each under the same two names. An anonymous namespace only isolates names between separate translation units. My guess is that these sources end up in one unit somewhere, through a unity-style build or shared inclusion, and there the redeclarations collide.

I could wrap each file in its own named namespace, or hang the sizes off the fixture. But the sizes are needed before the fixture exists, as template arguments, and re-scoping every TEST_F is more churn than the problem needs. Prefixing each pair with the suite's theme is the smallest change that keeps every file readable. Here that gives `BASIC_WIDGETS_W` and `BASIC_WIDGETS_H`. The catch is completeness. If one bare `W` is left behind, it may still compile in a combined build by binding to another file's 160 or 400, which would quietly break a test like the letterbox hit check. So I rename every use in the file. No new test is needed: the existing suites should pass unchanged, and what matters is that all the GL test files compile and run together.